Saves now write to a single shared "save.dat.tmp" beside the save file. A save that is killed midway leaves that file behind, and two copies of the game saving at the same moment could write into the same temporary file. Each save should use a temporary file of its own. Leftovers from a killed save should be cleaned up when the game next starts. The crash test should check both of these.

Today the crash test forks a child that saves, kills it at a random moment, then reads the file named by adding ".tmp" to the save path. If that file is non-empty and shorter than the new contents, it counts the round as a mid-write kill. With temporary names now of the form "<target>.tmp.<pid>.<n>", that fixed name no longer exists. So I scan the folder for entries starting with "save.dat.tmp." plus the killed child's pid and a dot, and apply the same size test to each one. Matching on the child's pid keeps the count tied to that round's save only, even if another leftover were somehow present.

After the old-or-new content check, I want to copy what the game does on its next start. A fresh FileSaveGame on the same path calls removeLeftoverTemporaries, and then nothing with ".tmp" in its name should remain in the folder. If anything does, the test prints the name and fails, which shows whether the cleanup finds every name a killed save can leave. That ".tmp" check is looser than isTemporaryOf, and it is deliberate, so that any stray temporary name shows up. removeLeftoverTemporaries is probably public on FileSaveGame; I still need to check how it is declared.